The game has no rules window yet. It needs one that explains play, undo, advanced mode and the keys. Each of the five scoring modes should be shown by small pictures of its figures. Each picture is a little block of board cells that holds balls from the game's picture list, shrunk to a small cell size, and some cells are left empty. The pictures must stay legible when shrunk. They must also pick up new pictures when the list they draw from changes. Without this, players have no way in the game to learn how the modes score.

The UI kit can draw a picture from an image list at full size on a button, and the existing tests check how list positions map to pictures, including a position with no picture falling back to the bare face. Nothing draws a grid of shrunk cells, so the rules layout cannot express "a 5×5 line figure" or "a 2×2 ring". I am adding a control for this, a CellGrid. It has rows and columns of positions, a cell size and a gap, and its natural width and height come from those numbers. The rules table in Layout places it using the same 11-pixel cell and 1-pixel gap.

I could scale with SDL's blit stretching, but nearest-pixel sampling throws detail away when a 33-pixel ball becomes 11 pixels. So a free function, ShrinkPicture, averages the source pixels under each target pixel. The control keeps a cache of shrunk copies keyed by list, list version and cell size. If a user swaps the picture set, or the same list gains or changes entries, the cache is rebuilt at the next paint and does not keep showing stale copies. A negative position leaves the cell bare, meaning nothing is painted, so the form colour shows through. Zero rows or columns give a natural size of 0, not a negative number.

The test needs to pin the averaging exactly. A 6×3 picture, white on the left half and black on the right, should shrink to 3×1 as white, 0x808080 and black. For the control, a 1×2 grid of 11-pixel cells with a 1-pixel gap should report a width of 23. It should paint list position 1 in the first cell and leave the second black. After I replace that list entry, append another and invalidate, the next render should show the new colour, which proves the version-keyed cache is refreshed.